When one of the parameterised decision tests fails, the report is hard to read. The period cases show up only as numbered instances, and both the period and competition cases print their parameters as opaque bytes rather than meaningful values. I want each period case's name to say which period it checks, and failure messages for both suites to describe their case readably, so a failure is easy to trace back.

PeriodCase holds a double frequency and an int period, and CompetitionCase carries a name along with other fields. Neither type has a printer, so googletest probably falls back to dumping the struct's raw bytes whenever it echoes the parameter. The Frequencies instantiation of Periods also has no name generator, so its cases get only index suffixes. I'll give each struct a PrintTo overload, which needs <ostream>: the period for PeriodCase and the name field for CompetitionCase. PrintTo affects only googletest's output, whereas an operator<< would give the structs stream behaviour that nothing else needs.

For the test names I'll pass a generator lambda that builds "period_" plus the period. I use the period and not the frequency because 0.24 would put a dot in the name, and test names must stay alphanumeric or underscore. The periods 60, 251 and 30 are distinct, so the names are unique. If a later case repeats a period, the names would collide and googletest should reject them, so the periods must stay distinct. Competition's own naming is left alone here. Listing the tests should show period_60, period_251 and period_30.